Publishing a share can hang with no way out. If the share service accepts the creation or the final completion request and then answers a byte at a time without ever finishing, the call goes on indefinitely. Canceling the upload job does not end the completion, and a browser that gives up on the publish request does not end the creation. A cancel that lands during a retry pause between part attempts also waits for the pause to run out. A cancel, or the waiting client leaving, should end these calls promptly, and a canceled job should finish as canceled, not as a failure.

Today only the part upload honours a stop. `enviarParteShare` passes `stop` to `presignParteShare` and the later calls, but it first calls `shareRetryPause().beforeAttempt(attempt)` and only checks `stopped()` afterwards, so a cancel has to wait out the pause. The header gives these pauses as 2, 4, 6 and 8 s before attempts 2 to 5. `criarShare` calls `sendCapped(r)` with no stop at all. `completarShare` calls `shareAPI` with no stop. So the creation and the completion are the two network calls in the flow that nothing can interrupt.

A service that trickles bytes never trips a stall check, because data keeps coming, and no other client limit ends such a call. The fix is to give the caller's own reason to quit a way into the call in flight. I'll give `criarShare` and `completarShare` a `ShareStop` parameter that defaults to null, so existing callers keep compiling, and hand it to `sendCapped` and `shareAPI`, which the part path already uses with a stop. I need to move the `ShareStop` alias in the header above `criarShare`. A hard overall timeout would also end a trickle, but it would cut off a legitimate slow response and still ignore an explicit cancel, so I'm not choosing it.

The two callers need different stop conditions. In `subirShare` the completion stops on `job.isCanceled()`. When it fails and the job is canceled, the outcome must be `{"", ""}`, the same empty text a cancel produces elsewhere, so the user doesn't see "Não consegui publicar o vídeo: operação cancelada". `handleSharePublish` runs the creation before any job exists, so its stop is `req.clientGone()`: if nobody is waiting for the link, nobody will take it. For the pauses, `RetryPause::beforeAttempt` should take the stop and return false when it was interrupted. That is probably a shared change, since the call-import code also wants to leave its retry loop when stopped. Part retries then return the cancel error straight away instead of sleeping first.

One edge case is a cancel that arrives after the completion has actually succeeded. `done` is true then, so the share is published and logged, which is right. Another is the header's description of the worker and of `enviarParteShare`. It should now say that the completion and the pauses are covered too, and that the stop on `criarShare` is the client's departure.

The test should use a fake service that answers with status 200 and a trickled body on exactly one kind of call, once for "create" and once for "complete". It should cancel a little after that call arrives. For the creation it calls `criarShare` directly with a flag-backed stop and expects failure. For the completion it runs the job and expects phase "canceled" with an empty error. In both cases the return must come within 2500 ms of the cancel, the service must see the connection leave, and exactly one such call must have been made, so there is no retry after a cancel.